When a wendit capture is killed hard, it leaves its temporary `<output>.part` file behind. The next capture to the same output today either trips over that file or overwrites it without a word. A capture still writing that name could also be clobbered. Wanted: the next capture says it found a stale partial file and replaces it. A live capture's `.part` is refused and left untouched. An output name that itself ends in `.part` is rejected as a usage error.

Captures already write to `out + ".part"` and rename it into place only when they finish. The existing tests check that an interrupted or failed capture removes its temporary file. A SIGKILL skips that cleanup, so a leftover `.part` can remain. Nothing then tells a dead capture's leftovers apart from a running capture's file. I need that distinction, because deleting another process's in-progress output would corrupt it.

The test marks a live capture by running wendit under `flock` on the `.part` path, so the capture has to take an flock-compatible lock on the `.part` file. If the lock succeeds, the file is stale. The capture then prints "wendit capture: found a stale partial file X.part (left by a capture that did not finish); replacing it" and goes on. The final output must begin with an `ftyp` box at offset 4. If the lock is held, the capture exits 1 with "another capture is writing X.part now". It must not touch the `.part` contents and must not create the output. Looking only at the file's age or at PIDs would be racy, which is why a lock fits better. A user-supplied output ending in `.part` would collide with this scheme, so it gets exit code 2 and a message that it "ends in .part, the name of an unfinished capture".

The test covers all three cases: the stale file replaced with the message, the locked file left alone, and the `.part` name rejected. After the first two cases it also checks that the `.part` file and the final output are present or absent as expected.